Argument evaluation for calls goes through the general value path for every argument. It releases each slot and evaluates through a virtual call even when the argument is a plain variable or literal. Calls are frequent, so this overhead matters. Argument setup should use the same cheaper value handling the other interpreter paths are getting.

Right now ArgumentSet::evaluate loops over the argument count. For each slot it calls value::release on the old value and then expression(i)->evaluate(run, &slots_[i].value). finish() releases every slot the same way before deleting the array. The same release-and-evaluate pair appears in return, throw, conditions, loops and element assignment. I am moving all of those to the fast_values helpers: drop in place of value::release, and evaluateInto(run, expr, slot) in place of the virtual evaluate. The hope is that cheap values skip the release call and evaluation dispatch.

For this file I do the mechanical swap in both finish and evaluate and keep the control flow unchanged. A non-Normal completion still returns right away, and slots that were already filled are still released later by finish. I am not adding a leaf shortcut here, because the argument slots have to own their values for write-back. A test should call a function with literals, variables and strings many times, and should also hit a failure mid-way through the arguments. It should confirm that write-back still works and that no values leak.